Some lines in BonusGetCoinsCounterRefresh run past the project's column limit. The images table and the fixed-coins CounterTextValue call are the ones that overflow. The wrapping should match the rest of the codebase so the formatter check passes cleanly. Behaviour must stay exactly the same.

In BonusGetCoinsCounterRefresh, the static images table of five TCounterImageType values sits on one line and is too wide. So is the branch of the ternary passed to CounterTextValue that formats FixedGetCoins(GamesLogData[valueIndex].CoinsCount_Fixed, valueSignal). The sibling files being reformatted show the pattern: long lines get broken, and short bodies get joined onto one line. This looks like a project-wide pass with a fixed column limit. I'll wrap these two spots the way the formatter would rather than hand-style them. Otherwise the next automated run would just rewrite them again.

Nothing semantic moves. The array keeps the same five entries in the same order, so images[wanted] still maps to the same image type. The "---" fallback when valueSignal < 0 is untouched, and so is the argument order to FixedGetCoins. No tests need to change for this file. The existing counter-image and bonus-mode tests should still pass unchanged, and that confirms the reflow is purely cosmetic.